The tablet main-screen test assumes every tab holds a coming-soon placeholder. Now that a library such as the catalogue can register its own screen for a tab, that assumption breaks. The test should accept either a registered screen or the placeholder. It should still require each tab's screen to sit directly in the tab, with no navigation controller, and to carry the tab's title.

Right now the tablet test loops over the five tabs and requires each child to cast to TamvoComingSoonViewController, then checks that its title matches the tab's. The catalogue screens, for example TamvoHomeVC_iPad with its own kTitle, can now be registered through kit::ClassRegistry and take a tab's place. When that happens the cast fails even though the tab is built correctly. The phone test has the same problem and is loosened to a title check, and its placeholder tap moves to TamvoTabTable::kForum.

What the tablet test really needs to pin down is structure: on the tablet the child is the screen itself, not wrapped in a kit::NavigationController. So I swap the positive placeholder cast for a negative cast to NavigationController and keep the title equality. That works whether the child is a registered screen or a placeholder. I also need to confirm that the registered tablet screens probably set their title to match the tab table's titles.